At least two schedulers compute an alternation between the picked process and another by copying the same logic. The span is bounded by the pick's and the other's time left, and the units then have to be split between the two. The copies can drift apart. The shared header should own this logic once, so each scheduler keeps only its own bound and bookkeeping.

Today each scheduler's alternation() takes the minimum of 2·left[pick] − 1, 2·left[other], and its own horizon. In one scheduler that horizon is next_arrival − start. In the other it is also bounded by next_boost − start. The method returns no alternation when the result is below 2. Each alternated() then takes (units+1)/2 from the pick and units/2 from the other. It names the last runner by the parity of units. I want both steps to live in the header that already defines Alternation. One helper takes first_left, other, other_left and a single `most` bound. The caller folds its own limits into `most`, for example std::min(next_arrival, next_boost) − start. A second helper subtracts from the `left` vector and returns {last, other} as a pair, so callers can bind it with structured bindings. That means the header needs <utility>.

I leave the level bookkeeping in the caller, because that scheduler alone raises level_ by the same halves. Only the shared left_ arithmetic moves. The widening to int64 happens when int32 left_ values are passed as std::int64_t parameters. Tests should pin a few cases. When units is odd, the pick ran last. When units is even, the other ran last. A span that comes out as exactly 1, for example a pick with one unit left, gives no alternation. When `most` is the smallest bound, it caps the span.